When a theme lists alternate layouts for other window shapes and the one picked for the current window cannot be opened, the whole theme fails with "Cannot load theme", even though the theme's own file is fine. A single broken or missing layout file should not cost the user the theme: loading should fall back to the theme's own file and its canvas, and only fail when that main file cannot be opened. The theme's own file is also parsed twice on every load, once to list its layouts and again to open it. It should be read once.

Right now `TTheme::LoadTheme` calls `Layouts(path)`. That function loads the theme's ini file on its own with `TIniFile::Load`, reads Canvas, Name and Layouts, and returns the candidates with the theme's own file first. `LoadTheme` picks one with `ChooseThemeLayout`, replaces `path` with the chosen file name, and only then calls `OpenTheme(path)`. So the main file is read once by `Layouts` and, if it wins, again by `OpenTheme`. Worse, when the chosen layout file fails to open, the user gets the error and the theme is rejected, although the main file was readable all along. If the separate load failed, `Layouts` returned an empty list and the code quietly carried on.

I want to reverse the order. First open the theme's own file with `OpenTheme`; that is also the only failure that should show the error. Then work out the layouts from the ini `OpenTheme` already holds, `FIni`, so `Layouts` takes a `const TIniFile&` along with the path, and its declaration and comment in the header change to match. The list always starts with the own entry, so I can index the choice without an empty check. The unused `error` local in `Layouts` can stay for now. If the choice names a different file, I open that one. On success both `path` and `FFileName` move to it. On failure I reset `FCanvas` to `layouts.front()`. I clear `FOpened` around that second `OpenTheme`, probably because its guard against reloading an already opened theme would otherwise refuse the call. I still need to check that a failed `OpenTheme` leaves `FIni` and the other loaded state holding the main file, or the fallback isn't real.

The log line then reports whichever file and canvas actually ended up in use.

Tests should pin down three things. A theme with a broken alternate layout, opened at an aspect that selects it, still loads with the own file's canvas. A working alternate layout is picked and recorded as the file in use. A missing main file still reports "Cannot load theme".